The print-job pump now has to send the client a short status line after each job. The named-pipe layer offers no way to write to the connected client without risking a stall or a SIGPIPE. A client that never reads, or that has gone away, must not hang or kill the server. The pump also needs to learn how much of the line actually went out.

Today the pipe layer can create a named pipe, wait for a client with DosConnectNPipe and drop it with DosDisConnectNPipe. The server keeps the connected client's socket in p->clientFd, but there is nothing for sending to it. A plain write would block while the socket buffer is full, and it would raise SIGPIPE if the peer has closed. For a one-line reply that is wrong: the pump must go on to the next job whatever the client does. So I add a write that calls send with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EINTR. When it hits EAGAIN/EWOULDBLOCK it stops and returns NO_ERROR, and *actual tells the caller how much went through. I don't use os2WaitFd with a timeout, because even a bounded wait lets a stalled client slow the server.

Edge cases: a null actual, or a null buf with a nonzero len, gives ERROR_INVALID_PARAMETER. An unknown handle gives ERROR_INVALID_HANDLE, and no client gives ERROR_PIPE_NOT_CONNECTED. A zero send, or an EPIPE/ECONNRESET mapped through os2ApiretFromErrno, should probably come out as a broken pipe. Nothing is closed in any case; disconnecting stays the caller's job. The header needs a declaration for the new write. Tests should cover a full write, a partial write against a client that does not read, a closed peer returning an error with no SIGPIPE, and the not-connected case.